The tray reaches straight into the Manager's private state. It reads boardInfo_, transports_, chipLookup_ and chips_, patches a board's waitMs through a const_cast, and calls the transport itself. It also keeps its per-board state in a dozen parallel arrays. As a result the tray and the Manager cannot change independently, and the dialog code depends on transport internals. The tray should use only a small public view offered by the Manager. Each board's tray state should sit in one place, and the dialogs should act on it as part of the tray itself. Behaviour must not change.

The dialog procedures for delay, volume and board information are free functions in an anonymous namespace. They reach into Tray fields such as boardCount, volumeIndex, lastVolumeChange, slotColours, boardInfoWindow, boardInfoThread and boardInfoRunning, and into the Manager through Tray helpers that read manager.boardInfo_, manager.transports_ and manager.chipLookup_ directly. The delay dialog is the worst case. It const_casts the board record to write waitMs, then fetches the BoardTransport and calls setWaitMs on it. That is why this file includes the transport header at all.

I want the Manager to own those operations. It will gain boardRecord, setBoardWait, chipsOf and takeDataSent. setBoardWait does the record update and the transport call together, with its own bounds checks. The delay dialog then makes one call and no longer needs the transport include. The existing comment said the transport raises the value to gapMs. That behaviour now lives behind setBoardWait, so I drop the comment here.

On the tray side I gather the parallel arrays into one BoardState per board: volumeIndex, volumeReadable, lastVolumeChange, slotColours, infoWindow, infoThread, infoRunning, plus the icon data the tests use. I make the dialog procedures and monitorMain static or member functions of Tray rather than free helpers. Then they can touch private members with trailing underscores, and Tray does not have to expose them publicly. I could have kept them free and added accessors for each field, but that leaves the same wide surface I am trying to remove. The anonymous namespace now closes right after placeAtCursor, so only the true helpers stay file-local. The procs are defined as Tray::delayProc and so on, and openDialog still picks among them by resource id.

monitorMain becomes a member that takes only the board index and window. The thread can no longer be started with a plain function pointer plus the tray, so I start it with a lambda capturing tray, b and dlg. The ordering stays as it is. The old join of any previous thread stays, infoRunning is set to 1 before the thread starts, and it is reset to 0 if thread creation throws. A window closed immediately still stops the loop. The painting comment about invalidating rather than redrawing synchronously still holds, because the tray thread may be joining this thread.

For edge cases, board indices are still checked against boardCount_ before anyone touches boards_. start allocates at least one BoardState even when there are no boards, matching the old slotColours allocation, which used one slot when slotCount was zero. In the colour handler, the slot index is still compared with the board's slotCount before reading the atomic. The volume path still waits at least 100 ms between attenuator writes, using the per-board lastVolumeChange.

Elsewhere, the Manager gains a constructor that takes a client-start callback and a client() accessor in place of tray(). Tray::start returns a unique_ptr, and the tests switch to window(), boardState(i), busyIcon(i) and idleIcon(). The icon-blink code probably moves to takeDataSent, but I still need to check that. The tests should pin down that there is one icon per board with the right tooltips and callback message, and that the icons blink and return to idle. Ideally a test also sets a delay through the dialog and confirms that the board record's waitMs and the transport both pick it up, and that moving the volume slider updates volumeIndex.